The comment above TolObject's tree methods has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent, without changing what the comment says.

In the class TolObject, the block comment before SetParent describes the tree. The node holds the parent and the children back to front, it keeps the shared contract, the tree frees the children, and a change of order repaints the object that moved. The sentence about the object's two owners, which points to core/tree_node.h, sits in a line that is not wrapped to the width of the others. That line now runs well beyond the width of its neighbours. The fix is only to reflow the words over three lines at the usual width, keeping every word and the reference to core/tree_node.h exactly as they are.

I considered shortening the wording, but that risks changing the meaning, so I will only reflow it. Nothing in the code changes, so there is nothing to test beyond checking that the header still compiles and that no line exceeds the width its neighbours keep. The other comment touched in this round, in TStartPlan, is a separate content fix and does not affect this one.